When a vote, schedule or result page ends early, where a value should still follow, the parsers quietly fill in empty text or a blank date and carry on. A cut-off page should make the parse fail, so that partial data is never taken as real.

Right now LineAt returns a static empty string for any index past the end. The dateEx lambdas in the vote, schedule and result parsers return Date{} when the index is out of range. In clsHtmlVote::Parse, after reading the kick-off date, the code sets at = i + 2 and just breaks out if that index is past the end. So a page that stops mid-record produces zeros, empty strings or a short row list with no error. I want LineAt itself to throw HtmlParseError(OutOfRangeText, OutOfRangeNumber) when the index is too large. That keeps one rule for every caller, instead of adding a separate check at each call site. The header that defines LineAt then needs clsHtmlToto.h for the error type and those constants.

Each dateEx then calls LineAt(lines, i) only to check the bound, and indexes lines[i] directly. The early break on at in the vote parser becomes a LineAt call too. I still need to look at other callers of LineAt that might rely on the old empty-string result, for example to detect the end of a page, since they now get an exception. Tests should pin down that a page cut off just after the kick-off date, or at a date line, makes Parse fail with the out-of-range error. A complete page should still parse as it does now.